The mixer strip test that adds an effect through the chooser dialog picks the three-band equalizer by its display name. More than one effect is named "Equalizer", so the test depends on how duplicates happen to sort. It should reliably select the three-band equalizer.

Right now the modal answer copies every plugin name from `wxGetApp().effectPlugins` into a `wxArrayString`, sorts it, and selects the index of "Equalizer". The comment assumes the first "Equalizer" in that sorted list is the three-band one. That only holds if equal names keep a particular order, and nothing guarantees that about `wxArrayString::Sort`. The selection can quietly land on a different equalizer, and the test then checks the wrong effect.

I'd rather build the same ordering the chooser uses, with the `audioPluginInfo` entries kept whole. I'll copy the vector and run `std::stable_sort` on it by `name.compare`. Then I pick the row whose `id` is "eq3", so each position maps to a real plugin and not just a string. I'm assuming the panel also sorts stably by name. I still need to confirm that in `audioPluginsPanel`, because if its order differs, the index will point at the wrong row. If no "eq3" exists, no selection is made, and the later assertions should catch that.